Path lookups made while scanning outbounds, file boxes, list files and T-Mail directories do not share one lookup state. The cache set up at the start of an outbound scan reaches none of them, so each lookup resolves its path afresh. One scan should keep a single lookup state that every one of these lookups sees, and it should not carry over into the next scan.

Right now ScanOutbounds builds a local const TLookupCache and never passes it anywhere. ScanDirectory calls FindDirectory(path, dir) and QueueRequestBeside calls FindPathEntry with no shared state, so the cache is dead weight. Nested scans, such as point directories, file boxes, list files and .req files beside T-Mail packets, each start cold. I could make the cache static or global, but then it would outlive a scan and go stale as outbound directories change between runs. So I'll have the caller own a mutable TScanContext and pass it by reference. It goes into ScanOutbounds, ScanOutboundZones, ScanDirectory, ScanListFile, ScanTMail, ScanTMailPackets, AnalyzeTMailPacket and QueueRequestBeside, and it also goes into the TFound bundle so ActInOutbound and ActInBox can forward it. The headers need the dir_lookup include. Callers of ScanOutbounds still need a look so they create one context for each scan.

The configured flag stays as it is. A missing configured directory still goes to AnnounceError, and one found inside an outbound is only logged. A test should run a scan that reaches the same directory through more than one route and check that the results agree. It should check that a second scan with a fresh context sees changes on disk. It should also check that the missing-directory messages and the queued entries stay the same as before.